Resizing the rich text area while it holds a long text is very slow: every change of width makes the whole document wrap again, so dragging a splitter or window edge freezes the interface. Long texts should keep their wrapping across resizes unless taking the new width is cheap, and short texts should still follow the area's width. Also, while a text is being moved into the bounded form for large texts, anything that reads the text (plain text, RTF) can see an empty document. Readers and user input should always see the complete text.

Today `resizeEvent` only forwards the event, fits `m_bounded` to the area and calls `watchHeight`. With the normal widget-width wrapping, QTextEdit lays the whole document out again at each new width. For a short text that costs nothing. For a long one it is the whole cost of a resize, paid on every step of a drag. The bounded form handles texts past the height bound, but many texts below that bound are still long enough that this layout hurts.

My plan is to treat a text as long once its `characterCount` reaches `kFixedWrapCharacters` or its `blockCount` reaches `kFixedWrapParagraphs`. A long text switches to `QTextEdit::FixedPixelWidth` at the viewport's width. That width allows for the vertical scroll bar a long text will show, if the bar is not visible yet, and is never less than 1. QTextEdit does not lay out again when only the viewport changes, so the wrap width stays put. The horizontal policy becomes `ScrollBarAsNeeded`, so a narrowed area can still reach the text. The area's own wrap mode and horizontal policy are saved in `useFixedWrap` and restored when the text is no longer long. I would rather do this than throttle or defer the relayout. A deferred layout still costs the whole document once the drag ends, while a fixed width costs nothing.

The wrap can still follow the area when doing so is cheap. That is the case when the view is scrolled to the top and neither the caret's position nor its anchor reaches `kLargeRtf`, because then only the lines shown need laying out. In that state I take a wider width at any time. I take a narrower one only while `m_changedSinceShown` is false. A narrower width makes the text taller, and for an unchanged text `watchHeight` will move it to the bounded form if it passes the bound. For an edited text I do not want it made taller out of sight. If the text has become short again, for example emptied to take a new one, `resizeEvent` drops the fixed wrap.

The choice must also be made whenever a text arrives. `chooseWrap` runs from `replaceDocument` and from the non-bounded branch of `sShown`. It returns early if the mode already fits and, for a long text, the width already matches. Otherwise it scrolls both bars to 0 so that the fresh layout starts at the top, and then either sets the new width or switches mode. This reaches into `showBounded`: it calls `replaceDocument` with an empty document, which now restores the area's own wrapping and horizontal policy. So copying the palette, frame and scroll bar policies onto `m_bounded` has to happen after that call. Otherwise the bounded view would copy the forced `ScrollBarAsNeeded`.

Separately, `moveToBounded` starts `readOnWorker` and shows an empty bounded document until the read finishes. `plainText`, `toRtf`, `toRtfWaiting` and `writtenRtf` could read during that gap and return nothing. I will make `moveToBounded` end with `waitForReading`, as a first read does. I will also add `waitForMove`, which waits only when bounded and `m_reading->toBounded` is set, and call it at the top of each of those readers. It needs a `const_cast` because the readers are const.

Tests should pin down several things. A long text keeps its wrap width across a narrowing resize when scrolled down or when the caret is far in. It widens when at the top. It is not narrowed after an edit. A short or emptied text follows the width again, with the original wrap mode and horizontal policy restored. The bounded view takes the area's own horizontal policy. Plain text and RTF read right after a move to the bounded form return the full text.